When a folder path ends in a lone double-byte lead byte, building a child path appends a backslash that turns into that character's trail byte. The result silently names a different folder. Such a folder should be rejected, the same way an overlong path is, instead of producing a wrong path.

Today AppendFolderSeparator appends '\\' whenever EndsWithBackslash says the text does not already end in one. Under a code page like CP936, a text ending in a lead byte with nothing after it is a character cut in half. The appended 0x5C pairs with that lead byte to form one double-byte character, so no real separator results and the folder name changes. EndsInLoneLeadByte already detects exactly this case. I could append anyway, or strip the stray byte, but either way the path is built from a folder the caller never named. So I add BoundedText::Refuse, which sets overflowed_, and call it in that case. Callers that check ok() then treat it like an append that does not fit.

JoinPath probably builds on AppendFolderSeparator, so it should now come back empty for such folders. That still needs checking. Tests should pin three things. AppendFolderSeparator on "C:\\a\x81" with Cp936LeadByte leaves the text not ok(). JoinPath with Cp936LeadByte fails on that folder. With NoLeadBytes, the same input still joins to "C:\\a\x81\\name", so single-byte code pages are unaffected.